Under Wine, when the program marks an emptied folder for deletion and lets go of it, the folder may vanish from its path without any proof that it was deleted. Another program could instead have moved it away in that moment. Today the user is told it is gone. The user should be told plainly that the deletion cannot be confirmed and that the folder may sit somewhere unknown.

The dialog in `DeleteSelectedFolder` handles the outcomes Marked, Failed and the others. Under Wine, the watch code marks the emptied folder itself and then releases its handle. Wine removes it by name, but a Linux program that no hold binds can move it away just before that happens. Afterwards nothing can tell the two cases apart. The watch side will report a new `Unconfirmed` kind, passed up through `DeleteChosenFolder` as `DeleteOutcome::Unconfirmed`. This file needs a branch for it, otherwise the dialog would show nothing or the wrong notice.

I give it its own message rather than folding it into Deleted or Moved, because neither can honestly be claimed. The text says the folder was marked and is no longer at its path. It explains that the system deletes by the original name, and that if the folder was moved away in that instant it stays wherever it went, which is unknown. I keep the same severity, 3, as the neighbouring notices. A test could use the new `AfterItsOwnMark` step to move the folder away after the mark and check that this outcome results, never Deleted.